Reading a small file through a file stream always copies: every read goes through the read-ahead block into the caller's buffer, even when that block already holds the entire file. Readers that parse chunk bodies in place have to allocate and copy bytes that are already in memory. When the read-ahead block of a file stream covers the whole file, such readers should be able to take the next bytes right where they lie. Those bytes must stay unchanged until the stream closes, even as the stream reads on, including into bytes appended after the open.

Today ReadAhead copies whatever the block holds from bufferNext to bufferEnd. For the rest of a request it either reads straight into the caller's buffer, when the rest is at least bufferSize, or it refills the block and copies again. The block holds bufferSize bytes, no more than the file's length at open. So for a small file the block can hold everything the file had. But nothing lets a caller take a pointer into it, and a later refill would overwrite anything a caller had borrowed. A refill can happen once a read passes the first end, because the file has grown since the open.

I will add _rwStreamFileLendBytes. It gives a pointer into the block only when the stream is a file stream with a block and bufferSize is at least file.length. If the block is not yet filled (bufferEnd is zero), the function fills it the way a read would: from the current position to the length at open. That covers a lend right after a skip. It then hands out bufferNext and advances bufferNext and position together. It returns null, taking nothing, when fewer bytes are left than asked, or when nothing is left at all. To keep lent bytes stable, ReadAhead must never refill a block that holds the whole file. A HoldsWholeFile check (bufferSize at least length, and bufferEnd nonzero) sends any rest past such a block straight to the handle. I prefer this to copying into a separate allocation, which would defeat the point. Lending only when the whole file fits means a single fill suffices. The struct comment and the header should describe this.

A test should lend from the start and after a skip, and mix lends with reads. It should check that a lend asking for more than is left fails while a smaller one succeeds. It should also append bytes after the open, confirm a lend past the original end fails while a read picks up the appended bytes, and at the end verify every lent range still matches the file data. Along the way, the bytes-available count should track the position.